Reading a playlist metafile (ASX) can take far too long. Every address it reads, the first one and each EntryRef, gets its own fixed time limit and its own fixed allowance of redirects. A list of many slow EntryRefs, or a chain of redirects, can stall playback for many times that limit. I want one budget for the whole reading: a cap on steps, where each metafile read and each redirect followed counts as one, and a cap on total time. When either runs out, the reading should stop and still play the entries it has already found.

Right now `Asx::read` builds a `Reading` and walks the metafile with `readInto`. It follows EntryRefs while `MAX_DEPTH` and `MAX_READS` allow. Every fetch goes through `Asx::fetch`, which gives each request a 5000 ms connect timeout and a 10000 ms total timeout. The HTTP layer always passes 10 to `CURLOPT_MAXREDIRS`. Nothing is shared across reads, so the worst case grows with the number of reads, and each read can also follow up to ten redirects. That is the cause: the limits live on each request, not on the reading.

The fix is to give the reading a budget and hand each fetch only what is left. `Asx::read` gains a `ReadLimits` with a step count and a total time, and `Reading` records a deadline and the steps taken. Before each read, `readInto` works out the steps and time remaining and returns false if either is gone.

The read itself counts as a step. The fetch then gets a `FetchLimits` with two values: the steps left after that read as its redirect allowance, and the remaining time capped at 10000 ms as its time limit. The redirects the fetch reports are added to the step count, clamped to the allowance, so a fetcher that overreports cannot push the count past the limit. I prefer this to only checking the clock between reads. A check between reads would still let the last fetch run its full ten seconds past the deadline. Passing the remaining time into the request's total and connect timeouts keeps the whole reading inside the budget.

To count redirects, the `Fetch` signature has to carry the limits and an out-parameter for redirects. That changes the fuzzer's stub too. `Http::Request` needs a `maxRedirects` and a `redirectsFollowed` pointer. The redirect count should be reported however the request ends, including on failure, so a guard object reading `CURLINFO_REDIRECT_COUNT` when it goes out of scope fits well. In `Asx::fetch`, the connect timeout becomes the smaller of 5000 ms and the time left, and every value is kept at least 1 ms (or 0 redirects) so curl never gets a zero or negative limit.

For testing, I make the clock injectable (`Clock`, defaulting to a steady-clock `steadyNow`) and let `read` report the steps it took. A fake fetcher then advances a fake clock by the smaller of its own delay and the limit it was given. The test should pin down several cases:
- EntryRefs that each take the full ten seconds stop after one of them.
- With 4000 ms EntryRefs, the reads are given 10000, 10000, 6000 and then 2000 ms.
- Quick EntryRefs are all read, each given the time that remains.
- Nine redirects on the first read use up all ten steps.
- Six redirects leave room for three more reads.

In every case, the entry already found should still come back, the clock should never pass the total, and the first read should be allowed nine redirects.